The name-index tests carry their own private, slow implementation of how a release's names are matched: normalising separators and case, dropping a ".OK." segment, and walking SFV and listed-name lists to find the matching entry. Because that copy lives inside one test file, no other test can check its results against the same rule. Each would need its own copy, and the copies could drift apart. The wanted outcome is a single shared reference for the matching rule that any test can use. The name-index tests should keep checking exactly what they check today.

Right now the name-index test file defines four helpers at file scope, inside an anonymous namespace. reference_normalise maps space, hyphen and underscore to a dot and upper-cases ASCII letters. reference_reduce cuts out the first ".OK." and keeps its leading dot. reference_find_sfv tries an exact match on file_name first, then a normalised match, and also accepts the probe's reduced form equal to an entry's normalised name. reference_find_listed does the mirror of that: it reduces the entry, not the probe. The comment explains the intent. The index should be checked against the rule itself, walked the slow way, and not only against another implementation of it.

The trouble is that these helpers are local to this file. Any other test that wants the same independent oracle, for example one that checks matching done elsewhere in the fileset code, would have to copy the four functions. Copies drift apart. The rule has two asymmetric directions, SFV reducing the probe and listed names reducing the entry, which is exactly the kind of detail that gets mixed up when it is re-typed.

So I will move them into a shared test-support header, fileset/reference_lookup.h, inside a reference namespace. They become reference::normalise, reference::find_sfv_entry and reference::find_listed_name, and reference_reduce probably stays there as well. The new names match the library's own find_sfv_entry and find_listed_name, so a test reads as "reference versus real". The namespace keeps them from clashing with the kuvo versions that take the same argument types. The other choice would be to expose the library's normalisation and check against that. I reject it, because it defeats the whole point of having an independent oracle. The reference stays deliberately naive and separate from the library.

In this file, NameMaker uses the normaliser to find a ".OK." and erase it. Both SfvLookupsGiveTheWalksEntry and ListedNameLookupsGiveTheWalksEntry use the finders as the expected value. The suffix-filtering test calls the listed-name finder on both the full list and the kept list. Every one of those calls changes to the namespaced name. The logic must move over word for word: exact-match-first order, returning the first matching entry by pointer so that ASSERT_EQ on pointers still holds, and substr(0, at + 1) keeping the dot before the cut. The includes for optional, string and string_view that the helpers relied on probably stay needed in this file for other reasons, but I should check after the move. The new header needs its own includes and has to reach SfvEntry, SfvList, NameEntry and NameList. It probably includes fileset/name_lookup.h, or whatever header declares those types. The build target for the tests has to find the new header, and that still needs a look.

There are edge cases to preserve. An "ok" in either case, written with other separators, such as "ok." or "OK-" inside a name, normalises to ".OK.". A ".OK." at the very start or end of a name only matches if it has dots on both sides. The reduction happens only once, on the first occurrence. Pointer identity matters, because the suffix test maps a found pointer in kept back to full through kept_positions using found minus kept.data(). That only works if the reference returns a pointer into the list it was given.

No new test is needed for the refactor itself. The existing randomized tests, run with the same NameMaker seeds, should pass unchanged. That is the check that the moved helpers behave identically. If I later add the header to other tests, those tests get the same oracle for free.